The plane-stress thickness search takes its first trial at zero thickness strain, which is plane strain. For a material routine with failure criteria this can be wrong: the plane-strain trial may carry enough stress to fail a point that plane stress would leave intact. Once the point fails, the search carries on along the failed branch and returns a failed state that the real plane-stress answer would never reach. The search should start close to the true plane-stress state, so that a point plane stress keeps intact stays intact.

Right now `solve()` runs its first trial with `run(0.0)` and works from there. It uses Newton on the point's own 33 stiffness, stays inside the bracket once sigma33 changes sign, and steps out by doubling when it has no usable stiffness. The weak spot is that first trial at plane strain. Each trial is a real call of the routine, and a damage or failure criterion can trip on it. Newton then follows the stiffness of the failed point, and the result stays on that branch even when the plane-stress state would not have met the criterion.

My plan is to estimate the thickness strain before making any trial. I call the routine once from the starting stress with zero strain and zero increment. That call meets no criterion, so it gives the stiffness on the failure state the increment starts from. I make it on copies of `statev0_` and `sedel0_` so the search's own start state is left alone. I wrap it in a quiet `ErrorWatch` so its errors do not end up in the record the face keeps. From that tangent, sigma33 is that call's sigma33 plus the coupling terms from the total strain (strain plus dstrain, every j except 3). Solving for zero sigma33 gives the estimate. For a point that is linear in eps33 on that branch, the first trial lands exactly on the answer. If the 33 stiffness is not positive, or the estimate is not finite, I return 0, so the old starting point remains as the fallback. I don't reuse the tangent from the zero-strain trial, because that trial is exactly the call that can already have failed the point.

The header comment for the plane-stress face needs updating to describe the new first trial. The routine's total time in load step 1, being changed alongside this, probably also matters for this extra call. Tests should cover three cases. A linear elastic point should meet the tolerance on its first trial. A point whose failure stress lies between the plane-stress and plane-strain sigma33 should come back intact. A routine with zero 33 stiffness should still behave as it does today.